When a random paper is drawn or deleted, the new records are built from what is on disk. They ignore the record files that the program's start holds in memory. The two can differ, so the papers list, exam history and wrong-question files can be rebuilt from stale or wrong contents. Drawing and deleting should read each held file the way the launch holds it.

Right now drawRecords and deletionRecords only take the program folder. They read the papers file, the history and the wrong-question copies straight from disk with readRecordLines, readRandomPapers, readHistory and paperWrongCopyBytes. The form code also reads the same files straight from disk, without g.HeldRecords, in places like paperStep and FengMainCsh. It also rewrites the progress file even when the launch holds it. So the record builders are not the only ones that disagree. A draw would shift history slots and paper lines computed from the disk copy, not the held one.

I'll pass a const RecordOverlay& as the first parameter of both functions and thread it into every read inside them, including readHistory and paperWrongCopyBytes. I'm not using a global lookup because the overlay is to be passed explicitly everywhere else, and the fuzzer can then pass an empty RecordOverlay() and keep its disk-only behaviour. The header needs to include app/records.h. drawRandomPaper passes g.HeldRecords, and the deletion caller needs the same change. A test should hold a papers or history file whose contents differ from disk and check that the planned writes come from the held contents. It should also check that an empty overlay still matches reading from disk.